When Show Chords puts a new set on the Chords page, the six fingerings always come in the library's order. Nothing tells the player which ones are easy to play. There should be an optional easiest-first ordering for the set, kept between sessions as Options > Easiest First. Hovering over a diagram should also show a tool tip saying how easy it is.

Today ChordsPageModel::showChords refuses on a full page and returns on a failed read. Otherwise it copies the six read diagrams straight into the new row of Store. So the order is whatever the reader returns, and the model has no way to describe a single cell's difficulty. I'll add a defaulted bool to showChords so existing callers keep their behaviour. When the bool is set, I'll stable_sort the read set by fingeringEase cost before storing it. The sort has to be stable so equal-cost fingerings keep the library's order. The ordering goes in the model, not the tab, so it can be tested without Qt.

For the tool tip, the new easeAt(x, y) checks pressReaches and then filled for the cell under the point. It returns easeText for a filled cell and an empty string otherwise. The tab forwards State.EasiestFirst to showChords. It also filters ToolTip events and hides the tip when easeAt returns an empty string. The menu item and its Px.ini persistence still need wiring elsewhere. Tests should pin three things: the stored costs come out sorted, the same six chords remain, and easeAt returns the text for a filled cell and "" for an empty one.